Base64 decoding can only hand back a freshly allocated string. A caller that has already reserved a buffer, for example to collect large response chunks, has to decode into a temporary and then copy it across. I want decoding that appends to an existing string. If the input is bad, the string's existing contents must be left exactly as they were.

Today `decode` checks for line breaks, strips them into a compact copy when asked, and calls `decodeCompact`. That function builds its own local `std::string`, resizes it to the decoded length, fills it quantum by quantum and returns it inside a `Result`. There is no way to aim the output at a caller's buffer. I'll turn the helper into one that takes `std::string& out`. It records the starting size, grows the string by the decoded length and writes from that offset.

The subtle part is failure. Decoding writes into `out` before it knows the input is valid, so both invalid-quantum exits have to resize back to `start`. Those are the loop over full quanta and the final padded quantum. The length-not-multiple-of-four check returns before anything is touched, and empty input appends nothing. The public `decode` then becomes a thin wrapper around the new `decodeTo`, so existing callers don't change. The test should prefill `out` with a prefix. It should check that the prefix survives on success, including with line breaks skipped and with empty input. On refusal it should check the prefix is unchanged, once with the bad quantum last and once with a bad quantum earlier.